Searching the green-card register by a column is slow on a large table. The register query fetches every matching row in a single statement. A contains-search for a common value, or a search that finds few rows, can hold up the window and take a lot of memory. The register should list its rows a page at a time, in key order. A search should find exactly the rows, order and limit that the plain statement gives today, only sooner. This includes Turkish letter-case matching.

Today the register query's listings run "SELECT * FROM yesil_kart …" as a whole. `listAll` opens every row, and `listWithLimit` opens at most the limit's number of rows. `search` reopens the query with a statement built from the column and the match text, such as LIKE "…" limit N. I want these listings to read only the rows' keys, in the table's key order, and then fetch the rows by key a page at a time through DbQuery's keyed reading. The hard part is finding a search's keys cheaply. Scanning the primary key finds the limit quickly when many rows hold the value. When the value is rare, the column's index is better. So I split key-finding into two statements: a probe that forces PRIMARY and stops after a bounded number of examined rows, and a fallback that forces the column's index when one exists. I keep both statements inspectable (`searchKeyStatements`) so they can be checked without a server. I look the index up from information_schema (`searchIndex`), taking an index whose first column is the searched column and skipping PRIMARY.

I reuse `matchText` so the limit check and the LIKE form stay identical. I split off its " limit N" tail so I can put ORDER BY id in front of it. A limit of zero gives no keys, and a bad limit still throws. The header needs a forward declaration of DbConnection and the vector include. A test should compare each search's keys against the plain statement run on a table without those indexes. It should cover the limit being reached, results under the limit, Turkish case, and dotted and dotless i.